main in the program's entry file has grown long. One function parses the command line, hands a request over to the running copy, picks the display platform or refuses when there is none, checks the data folder, creates the application, and sets its name, layout direction, Arabic locale and translator. The result is hard to read and hard to change safely. The startup steps should be split into separately readable pieces so main reads as a short sequence. Behaviour must not change: the same checks in the same order, the same messages, the same exit statuses.

Right now main runs everything inline. It decides the command line first. If commandLine.run is false, it writes out the help or version text and returns the exit code. If there is a request, it returns handOver's result. After that comes a long nested block under displayNamedByEnvironment(). That block builds the -platform and -display overrides, calls chooseDisplay, writes NoDisplayLine or WaylandPluginMissing and returns NoDisplayStatus, or sets QT_QPA_PLATFORM to xcb or wayland, writing WaylandNotice for the wayland case. Then it checks the data folder, constructs QApplication, and configures the application name, right-to-left layout, quit behaviour, default Arabic locale and qtbase translator. Nothing is wrong with the logic. It is just too much in one place.

I'll pull the display block out into its own function in the anonymous namespace. It takes the CommandLineDecision and returns an int status, where 0 means go on. The obvious alternative is to return the DisplayChoice and let main act on it. That would leave the writeError and qputenv side effects in main, which defeats the purpose. Returning a status keeps main to one line: if the status is nonzero, return it. This works only because NoDisplayStatus is nonzero. It's the program's "no display" exit code and almost certainly not 0, but I'll confirm that where it's defined. If it were 0, the refusal would silently turn into "continue". The case with no display named in the environment also returns 0, just as it skipped the block before. The QByteArray temporaries for option and x11 stay local to the function, so the overrides still beat QT_QPA_PLATFORM and DISPLAY.

The application setup (name, layout direction, quit-on-last-window, locale, translator) goes into a second function. The subtle part is the QTranslator. installTranslator keeps a pointer, so the translator has to outlive the function call. If I declared it inside the helper, the application would hold a dangling pointer once the helper returned. So main keeps the QTranslator declared right after QApplication and passes it by reference. That preserves the original lifetime and destruction order: the translator is destroyed before app. The setup function must also only run after QApplication exists. installTranslator needs the instance, so the call goes right after construction.

I'll leave the data-folder check in main, still between the display choice and QApplication construction. The refusal line has to reach the terminal before anything else happens, and the DataFolderChoice is needed later to show the message box. Moving it would mean threading the value back out for little gain. Order matters overall. Help and version, then the hand-over, then the display choice all stay before QApplication exists, because Qt aborts without a usable platform.

Both new functions live in the anonymous namespace alongside handOver, so the closing namespace brace moves below them. They have no external linkage, and nothing else in the project should need to change. The split doesn't need any new declarations elsewhere, though I'll glance at whether any header mentions main-local logic.

For testing, chooseDisplay already holds the decision logic and is probably covered elsewhere. What matters here is end-to-end behaviour, which a process-level test can pin down. With no display in the environment, the program should print the no-display line and exit with NoDisplayStatus. With a Wayland-only session and the plugin missing, it should print the plugin-missing line and exit with the same status. With -platform xcb or -display given, the command line should still beat QT_QPA_PLATFORM and DISPLAY. When Wayland is chosen, the notice should still appear on stderr. Built-in Qt dialog buttons should still show Arabic text, which confirms the translator is alive after setup.